Reading terms (H/P) and postings (I) has no limit on the total work one request can do. Each term is capped on its own, but a request naming many terms, or listing many terms with a format, can read postings and records and build an answer with no overall bound. The postings, records and formats of a request should all draw on one shared budget. A request that exhausts it should get the budget-spent code, and an answer too large to send should stop growing instead of being built in full. Otherwise one client can keep the server busy indefinitely.

Today `TermPostings` handles a trailing "$" and calls `store.Postings` or `store.PrefixPostings`, each time with `kMaxSearchPostings`. In `ReadPostings` with several terms that cap applies to each term separately, so the total grows with the number of terms. `ReadTerms` with a format does the same for every term line and then reads a record through `store.Read` directly. Both functions take a bare `RecordFormatter*`, start from a default `Answer`, and call `answer.Add` without checking whether the answer is still acceptable. Nothing in this file limits the whole request.

The dispatcher now builds a `RequestWork` holding the formatter and a `WorkBudget` made from the server limits, and hands it to the handlers. Search already charges its postings through `RunSearch(..., work.budget)` and its record reads through `ReadCounted`. I want term and posting reads to draw on that same budget rather than on a fixed cap of their own. If a per-call cap stayed in place, a request of many terms could still do unbounded work in total.

I'll add a helper, `SpentPostings`, that every postings read here goes through. If the budget is already spent, it returns `kCodeWorkBudgetSpent` before touching the store. Otherwise it asks the store for at most `budget.PostingsLeft()` postings and then charges `out.size()`. Per its comment, the result is 0 or -7. `TermPostings` keeps only the "$" parsing and delegates to it, so prefix terms are charged like exact ones. `ReadTerms` calls `SpentPostings` with `prefix` false, because its terms come from the dictionary as they are. I prefer one helper over repeating the checks at each call site, since a site that skipped the charge would quietly escape the limit.

In `ReadTerms`, a postings lookup used to fail silently and the line went out with empty text. Now a spent budget ends the request with its code. A lookup that fails for another reason, or finds no postings, is marked `kCodeRecordUnavailable`, and the line still goes out with empty text. Record reads go through `ReadCounted`, and a spent budget there also returns the code alone. `Format` now takes `work` so formats spend from the same budget. Answers start from `NewAnswer()` so they carry the size limit. When `Add` refuses a line, I stop the loop: `Handle` checks `TooLarge` and sends only the too-large code, so building further lines would be wasted. The formatted text is appended raw rather than through `EncodeLineBreaks`. The comment still promises the one-line form, so I need to confirm that `Answer::Add` (or `NewAnswer`) does that encoding now, as `AddTagged` seems to elsewhere. Otherwise the line breaks will leak into the wire format.

Outside this file, the declarations of `ReadTerms` and `ReadPostings` in the service header need the `RequestWork&` parameter, and the dispatch cases for H, P and I must pass `work`. I also need to check how `SpendPostings` treats a charge that exactly uses up the remaining room. If it reports that as spent, a term whose postings exactly fill the budget would fail although it got everything it asked for.

Tests should cover several things. An I request with several terms whose combined postings exceed the budget should get the budget-spent code, even though each term alone fits. A "$" prefix term should be charged for all the postings it gathers. An H request with a format over many terms should stop with that code once record reads exhaust the budget. A term with no postings should still produce its line with empty text. An answer that grows past the size limit should come back as the too-large code alone. Formatted text containing line breaks should still arrive in the one-line form.